The card-scan benchmark reports only wall-clock time for scanning a card of generated recordings. Its printed line shows median, best and worst, next to a 150 ms limit. On a busy build or CI machine the wall time also counts time spent waiting for a core. A slow result then cannot be told apart from a scan that really does too much work. I want the benchmark to also report how much CPU the scan itself uses. That way a regression in the scanning code can be separated from a loaded machine.

Today the benchmark builds a temporary card with notes spread over three folders. It runs seven passes, each with a fresh RecordingState and RecordingCards, and times ScanVranCard with steady_clock. After sorting, it prints the median, best and worst wall times. It returns success only if the number of recordings found matches kRecordings. The scanning code itself is also being reworked: CollectFolder now reads the folder directly and does one stat per kept file, relative to the open directory. So I want a number that reflects the work the scan does, not how busy the host is.

Wall time is the wrong measure on its own because scheduling delays inflate it. The scan runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly the CPU this thread spends in ScanVranCard. That fits better than process CPU time or getrusage, which would also count other threads. A small helper in the anonymous namespace can return milliseconds. I take the reading just before the steady_clock start and again just after the stop, so both measures cover the same span. The results go into a second vector that I sort on its own. Its median joins the existing printed line, and the 150 ms limit text stays as it is.

The wall-time numbers and the return condition on found stay unchanged, so any existing consumer of the output still sees the same fields first. CPU time excludes time blocked on filesystem I/O, so it can read lower than the wall time even on an idle machine. That is a reason to keep both figures rather than replace one with the other.